When a global conversion stops before it starts, because a required field is empty or a database cannot be reached, the conversion log stays empty. The user sees a popup, but the log holds no record of why the run ended, and a connection failure is reported without the driver's reason. The log should record each of these failures on its own line. A connection failure should carry the driver's explanation, such as a refused connection or a rejected password. The passwords the user typed must never appear in the log.

Today the pre-flight checks only show messages. ValidateFields shows the first empty field's message and returns false. TestConnections calls CanConnect for the source and then the target. CanConnect opens a connection and swallows any exception into a plain false, so the driver's reason is discarded. The global conversion tests pin this down: the empty-user case expects Log() to be "", and the unreachable case expects the two "Cannot connect to … Database (…)" messages and an empty log. The log file is created first, but nothing explains the stop.

My plan is to have both checks collect failure lines into a vector of strings as well as showing them. For an empty field, the line is the message alone. For a connection failure, the line is the message, then ": ", then the reason. I'll replace CanConnect with something that returns an optional reason: the RuntimeError description when the provider threw one, or the what() text of any other exception. I considered building the log line inside the global convert routine from the messages alone. That loses the reason, which is the point of the work. Threading a failures vector through the existing check functions keeps the popup text unchanged and adds the detail only to the log.

The password is the delicate part. Driver messages can echo the connection string, so OpenConnection should rethrow RuntimeError with the same number and the description passed through HidePassword. The generic-exception path in the new helper should hide it too. One thing still needs a look. A password containing ';' or '}' gets braced in the connection string, so HidePassword may need to catch that escaped form as well as the raw value. The test deliberately uses "Wr0ng;Secret}" for the target password to probe this.

The global convert routine then has to write the collected lines to the log before returning false. The tests expect the log to start with "\r\n" and then hold exactly one "\r\n"-terminated line per failure, with nothing after. So the empty-field case becomes "\r\nPlease enter a TargetDatabase User\r\n". The other test file, and any other callers of ValidateFields and TestConnections, must be updated for the new parameter. Those tests should assert that a field failure is logged as the message alone and that a connection failure starts with the message and ": ".

The global test should be parameterised over three cases: only the source down, only the target refusing the password, and both, with the source first. Reasons differ by engine. SQLite has no server and accepts any password, so a database file in a missing folder stands in for both failures and the reason is "connect failed". On PostgreSQL the reasons are "Connection refused" and "password authentication failed for user \"mig\"". A small struct can pick the expected reason from the environment's engine. For the target case on SQLite, I also point TDB into the missing folder so that the connection actually fails.

For each case the test should check that the popups equal the expected messages in order, and that the log contains no "Secret". It should walk the log line by line, checking each line's prefix is the message plus ": " and that the engine's reason appears after it, and confirm the whole log is consumed. It should also check that no migration ran and that the basket history is empty. Test names come straight from the case descriptions, which are already identifier-safe.